The two credential keys (CredentialKeyEmail and CredentialKeyDb) live under the settings key in HKEY_LOCAL_MACHINE, in the machine hive that every local user can read. They should be kept in the machine's secrets file instead, which only its owner and one group may read. `vantora-cli deploy-init` should carry existing keys over from an older deployment's hive so that stored passwords stay readable. It should then clear the hive copies, and warn about any copy it cannot safely drop. Users who cannot read the secrets file should get an error saying who may read it, but only when a routine actually needs a key.

Right now LoadCredentialKeys calls registry.value on Hive::LocalMachine for each of the two value names and turns the results into HeldKey entries. EnsureCredentialKeys runs one registry.update on that same hive, fills in any value that is missing or empty with randomKeyHex, and returns the names it created. requireKey builds its "not configured" message from machineKeyPath(aplReg) alone. Nothing here knows about the secrets file that the registry layer can now read and write through readSecrets and updateSecrets.

Loading should come from the secrets file when it exists. It should fall back to the machine hive only when readSecrets returns nothing at all, which is the case for an older deployment that has not been migrated. I read the whole tree once and walk it with a small findKey helper over reg::splitKeyPath, rather than asking for values one at a time. That lets both sources go through the same path, and heldKeyFrom now takes a plain pointer. The registry layer throws reg::AccessDenied when the file cannot be opened. Most runs never touch a key, so I don't let that stop loading. I store a message in the KeyStore instead, with the path, the readers string and, when a group is involved, the reminder that a new member must log in again. requireKey throws that message before anything else. SetCredentialKeys and ClearCredentialKeys must reset it, and ClearCredentialKeys also resets the new secretsFile and fromSecrets fields. requireKey's "where" text now depends on three cases: nothing loaded, loaded from secrets, or loaded from a hive with no secrets file. When a key is simply absent, not malformed, the message points at deploy-init.

For installation, I do the check and the write inside updateSecrets so that two installers cannot both create or move a key. Inside that same callback I read the machine hive. For each name that is missing or empty in the secrets file, I take a non-empty hive value with its type and data unchanged. Passwords enciphered with the old key only decipher with that exact key. Only when no non-empty hive value exists do I generate a new one. The result type grows into a struct, CredentialKeySetup, with created, moved and leftInHive lists. The deploy-init command and the header comments have to follow.

Removing the hive copies has to be a separate update, because it is a different file. It has to come after the secrets write, so that a failure in between never leaves the keys nowhere. I first do a cheap read to avoid taking the hive lock when there is nothing to remove. A hive copy is dropped when it is empty or holds the same key as the secrets file. sameKey accepts identical type and data, or two strings that parse with passwd::ParseKeyHex to the same bytes, so differences in digit case don't count. A copy that differs is kept and reported in leftInHive, because data enciphered under it may still exist. Deciding about that belongs to the administrator. Value names are matched case-insensitively when removing.

Some edge cases need care. The settings key may be missing from the hive, in which case that update returns false. Two different keys are possible: the secrets file already holds one and the hive holds another, and then the hive copy is left in place. A malformed hive copy is still moved as-is, because isEmptyValue only checks emptiness. Because the callback may be retried, setup and kept are reset at its start.

Tests should cover these cases. Loading prefers the secrets file and ignores the hive when that file exists, and falls back to the hive when it is absent. An unreadable secrets file loads without error but makes dbKey and emailKey throw with the readers named. A fresh install creates both keys. An older hive's keys are moved byte-for-byte and then deleted from the hive, including when the hex case differs. A differing hive key stays and appears in leftInHive. A second run reports nothing created or moved.